The ratio table printed after the benchmark console output compares every pair by CPU time. That is right for runs on one thread, but a run that spreads its work across several cores is registered to measure wall time, and its name ends in "/real_time". For that run the main thread's CPU time says little about how long the work takes, so the ratio against its peer is misleading. Runs measured in wall time should be compared with their peer's wall time. Every other pair should keep being compared by CPU time.

Right now TRatioReporter::ReportRuns stores one number per run, GetAdjustedCPUTime. The median aggregate goes into FMedians under the run name, and single iteration runs go into FTimes under the benchmark name. timeOf prefers the median and falls back to the single run, and Finalize prints a / b for each pair in FPairs when both times are positive. For a run whose name ends in "/real_time", the recorded CPU time is mostly the waiting main thread rather than the workers, so the quotient means nothing. The pairs that main() passes in include an all-cores sphere run, which is probably such a case.

I want both times on hand, so each map entry becomes a small struct holding Cpu and Real, filled from GetAdjustedCPUTime and GetAdjustedRealTime. Finalize decides from the run's name, by checking whether it ends with "/real_time", and asks timeOf for the matching field of both the run and its peer. That keeps the comparison like with like, even when the peer is a single-threaded run whose two times are close. I could ask Google Benchmark whether a run used real time, but the name test is simple and matches how the table already addresses runs by name. Only the first name of the pair decides, which fits pairs written as run and peer. If a name is missing from both maps, timeOf returns the zero default, and the existing a > 0 && b > 0 check still skips that line.

The class comment needs a sentence about the wall-time rule. A check should confirm that a "/real_time" pair prints the ratio of real times, that an ordinary pair still prints the ratio of CPU times, and that a median is still preferred over a single iteration when repetitions are on. Pairs naming an absent run should still print nothing.